The window's caption never names the open sprite bank file or shows whether there is unsaved work. After a load, a save, an edit, or an undo or redo, users cannot tell which file they are in or whether closing would lose changes. The caption should show both and stay current.

The history code already tracks whether the bank matches its file. End_Step sets saved_id_ from history_->Current_Id() when a step leaves the bank matching the file. Bank_Matches_File does the same after a save and refreshes recovery. Apply_Step redraws the view for undo and redo and calls Changed(). Has_Unsaved_Changes compares against that state. None of these tell the caption, so the title can drift from the real state. I am adding Show_Caption alongside the clipboard, drop and Ctrl+S work, where last_file_ records the file of the last load or save. The simplest way to keep the caption right is to call it wherever saved_id_ or the current history id can move: at the end of End_Step, after Bank_Matches_File, and after Apply_Step.

One option is to call it from Changed(). I reject that because Changed() runs only when a step actually changed something. A save, or a step that merely sets matches_file_, would then leave the caption stale. A test should pin down three cases. After an edit, the caption shows unsaved changes. After a save, it shows none. Undoing back to the saved point clears the mark again. A load should name the file, and it still needs a check that Remember_File runs before the load's closing step.